The C++ sources and their tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to. Long test assertions with lambdas are especially hard to scan. I want every file, the flash tests included, to follow one formatting style with one column limit, applied by the formatter. That way reviews show real changes instead of whitespace churn, and nobody has to reflow lines by hand.

The flash test file mixes two wrapping habits. Some `EXPECT_TRUE(std::equal(...))` calls are split after a comma at an arbitrary point. Others run longer than the rest of the project tolerates, such as the `std::all_of` check with an inline lambda in `BlockFailuresStopTheWrite` and the 0xAB buffer check in `WithoutGeometryNothingIsReadOrWritten`. The same drift shows up elsewhere. The `api_flash_write` declaration, a `printf` in `flash_write` and a `snprintf` in `version_text` are broken early. The boolean return in `touches` and a header byte array run long. The cause is probably that the files were formatted under different settings, or by hand, and no single limit was enforced.

I am reformatting everything with the formatter under one configuration rather than hand-editing the worst lines, because hand edits would drift again. The column limit looks to be about 100, judging by which lines now fit and which must break. I am taking whatever the formatter emits, even where it is less pretty. One example is the lambda body split across lines with `<< c.what` trailing the closing parentheses. Other examples are the aligned trailing comments in the `NextOffset` table and the realigned backslashes in `OPEN_WRAPPER`.

The one risk is behaviour changing by accident, so every edit should be whitespace only. Token sequences, string literals, the `printf` message text and the macro bodies must stay identical. The existing tests, including the captured-stdout message comparisons, should keep passing unchanged. A formatter check over the tree is the useful guard against regressions.